Callers refuse a heterozygosity that their own samples could carry. The shared setup check always assumes diploid samples, so haploid cohorts or callers with a ploidy option can be rejected wrongly. Each caller should check the priors against its real chromosome count.

Today VariantCallAlgo::checkHeterozygosity takes a ploidy and multiplies it by samples.size() as an int32_t. checkSetup calls it with 2. Genotyper and Rivozidiza then call it again with their own ploidy, so the diploid check runs first and can refuse a haploid setting their second check would accept. The product can also overflow int32. DUDOvover's init keeps its own copy of the check: it sums its per-sample ploidies as int64, clamps to INT32_MAX, and calls priors.check. If DUDOvover also goes through checkSetup, which probably needs a look, the diploid check would refuse two haploid samples at 0.6.

I'll have the base class ask a virtual chromosomeCount, defaulting to two per sample. Genotyper and Rivozidiza override it with their ploidy, and DUDOvover overrides it with the sum of its ploidies. checkHeterozygosity then takes no argument, does the clamp in int64 in one place, and DUDOvover's init just calls it. Rather than hardcode 2 or pass a ploidy through each caller, every caller reports its own count. A zero count still skips the check. The test should pin three things. Two haploid samples at 0.6 succeed. Two diploid samples at 0.6 fail with "DUDOvover: Invalid sum of priors". The refused run leaves no output file.